A received message's address header can hold several addresses separated by commas. When it becomes one-address-a-line text for the To box, a plain comma split breaks display names such as "Doe, John" <j@x>. Each address should stay whole, on its own line.

The To box holds one whole address per line, as appendAddress insists. An address header from a received message, though, is a single comma-separated line. Splitting it on every comma cuts quoted display names that contain a comma, and commas inside angle brackets, into fragments. Each fragment then looks like an address. I add a small splitter beside the other helpers, zipExtractFolder and historyLine. It walks the line once and tracks two things: whether it is inside double quotes, and how deep it is in angle brackets. It breaks only at a comma that is outside both.

The edge cases follow from that. A backslash inside quotes copies itself and the next character, so an escaped quote does not end the quoted part. A stray '>' cannot push the angle depth below zero. Empty pieces, from a doubled or trailing comma, are dropped, and every piece is trimmed. The callers that turn a header into To box text probably still need a look, so they use this instead of a plain split. A test should pin down that "Doe, John" <a@b>, c@d gives exactly two entries, that an escaped quote inside quotes is handled, and that a trailing comma adds no empty entry.